On Windows, the key trace has no "received" time for a key: neither the windowed build nor the console build marks when the key arrived. Keystroke latency can't be measured from the start there. The received stage should carry the event's own time, mapped onto the trace's clock, even when the message-time counter has wrapped.

The trace header already turns an X server's wrapped milliseconds into a time of the trace clock with from_x_server_time. Windows has a similar need. GetMessageTime gives a 32-bit millisecond count that wraps, and GetTickCount gives that counter's current value. Because both values come from one counter, I don't have to track it over time the way the X case probably does. The unsigned difference counter_now_ms − event_ms, kept in uint32_t, already gives the right age across a wrap, and I subtract that age from Clock::now(). I'll write this small mapping as an inline helper beside the X one, so the window procedure can note received for WM_KEYDOWN and WM_SYSKEYDOWN, and the console reader can just note received when it sees a key-down record.

A test should pin down three cases: an age of zero, a plain 12 ms age, and an event just before the counter wrapped (0xFFFFFFF0 with the counter now at 5), which should come out as 21 ms before now. While I'm in this area, I'll also move the queued and handed_over notes so each is recorded before the consumer can act. That keeps the stages in order in the trace.